Extracting an archive today writes out every central-directory entry, even when several entries are built from the same stored bytes. Several directory records can point at one local header, or one entry's stated compressed size can run over the next entry's local header and data. Such an archive turns a small file into many outputs, or hides one file inside another. Entries whose byte ranges overlap another entry's should not be written. Each should be reported by name as overlapping, the other entries should still be extracted, and the run should end with a failure status.

Right now extraction trusts the central directory. Each record supplies a local header offset and a compressed size, and the extractor seeks there and copies that many bytes out. Nothing compares one record's span with another's, so two records with the same offset both get extracted. A record whose size reaches past its own data also gets extracted in full, together with whatever local header and data sit inside that span.

The check I want works on byte ranges. Each entry occupies the span from its local header offset through the fixed header, name and extra field, then its compressed data. After the directory is read, I sort these spans by start and compare each end with the next start. Any pair that overlaps marks both entries as refused. I considered two alternatives. One is a lookup keyed by offset, but that only catches exact duplicates and misses the case where one entry's data covers a later header. The other is rejecting the whole archive, but then the honest entries are lost too. Refusing only the entries involved, naming each with "overlaps another entry; not extracted", and returning 1 at the end keeps the good files and still makes the run fail visibly.

Edge cases follow from this rule. When three records all point at one local header, every one of them is refused, including the first, because no record has a better claim to the bytes than the others. When "photo.txt" claims enough bytes to cover the complete local header and data of "evil.txt", both are refused, even though "evil.txt" itself looks normal. The span should use the size the record gives, since that is the size extraction would copy. The name and extra lengths probably have to come from the local header, because that is where the data really starts. An entry that ends exactly where the next begins is not an overlap, so the comparison must be strict.

The listing side probably needs a look as well. The reader already walks local headers against the directory. When the two disagree, it should list the directory's entries in the order of their data and report the first difference once per archive. One existing reader test built an archive whose second local header had no record in the directory. It now needs a second central record for "after", with the end record counting two entries, so that it keeps testing described sizes rather than a disagreement.

For the test I will build archives by hand from a small description. Each local header gets a name, stored data and the compressed size written into it. Each directory record points at a local header by index and gives its own name and size. The records are stored entries with a regular-file mode, and every archive also holds a "fine.txt" that overlaps nothing.

A parameterized case should pin down four things. The exit status must be 1. No refused name may exist in the target folder. The overlap message must appear for every refused name. "fine.txt" must still be extracted with the content "fine". I will write one case with three records sharing a 1000-byte entry and one where the first entry's size spans the next header.